When the data folder or a database file is deleted or moved while the program runs (the user clears the data folder, say), the open connections keep working on the old file. New profiles and prescriptions then land in a file that no longer sits at the expected path: they are lost, or they change a file the user moved away. The program should notice this at the next write and continue at the usual path, in a fresh file with the right schema, inside a data folder made private again. A moved file must stay exactly as it was.

Today a database is opened once through openWithInitialSchema with its path, its schema and a WhileIdle policy, and the connection then keeps its descriptor. For the prescriptions file the policy is mayClose, so an idle file may be closed and reopened later. The main database and a busy prescriptions file, though, probably keep writing to whatever the descriptor points at. After a delete that is an unlinked inode, and after a move it is the file at its new name. Paths::appSupport also makes the folder only on first use. A later read returns the cached text and does not make the folder again, so even a reopen has no folder to put a file in.

The fix has two sides. Before a write, the queue should check that the file at the path is still the one it holds, and if not, open a new file there with the initial schema. Before that it must make sure the folder exists, so openWithInitialSchema takes a callback that runs before each open. For PrescriptionsDb that callback is simply Paths::appSupport(), and Paths::appSupport itself now makes the folder again, private, when it has gone. A callback rather than a fixed call keeps the storage layer free of knowledge about which folder a given database lives in. The other choice, checking the path only when a file is reopened, would miss the main database and any prescriptions file that stays busy. The FoldersTest expectation that a later read does not make the folder again has to go. It becomes a test that a removed root is made again under the same text with mode 0700, with the checks on the temporary folder kept.

There are three cases to treat apart: the whole folder removed, only the files removed, and the files moved out of the folder. In every case the next add must return id 1, so the earlier rows are gone. The new file must carry the full schema, and the folder must be back at mode 0700. The renamed main file must still hold exactly the rows it had. Since the loop runs all three cases in turn, that is two profiles. That shows the connection let go of the moved file instead of writing on into it.

The test needs a prescription that fills every NOT NULL column so the add really succeeds, which means a small builder with empty strings. It should repeat the whole cycle of add, act, add and check under a SCOPED_TRACE per case, and finally open the moved file with its own DatabaseQueue to count its profiles.